The open dialog only picks up new files when it is shown. If a program or picture is saved while the dialog is already open, the list stays stale until the dialog is closed and reopened. The list should update in place and keep the user's current selection.

Today `OpenDialog::showEvent` does all of the updating. It refreshes `m_drive` and `m_dir`, remembers `m_files->selectedFile()`, rebuilds the list, and reselects the chosen name through `findItems` with `Qt::MatchExactly`. The reselect only happens when that name is non-empty and still present. None of this runs while the dialog stays visible, so a file written in the meantime stays out of the list. I don't want to fake a hide and show to force it. I'll move the body into a public `refresh()` method. `showEvent` will call it and then `QDialog::showEvent`, the same order as now.

The code that writes files will probably call `refresh()` after each save. That owner now holds its dialogs through `QPointer`, so it needs to check that `m_openDialog` is still alive before calling. Tests should check three things: a file saved while the dialog is open shows up after a refresh, the earlier selection survives, and a selection whose file has vanished is simply dropped.